When every task in a scheduler run has ended, the run currently reports this as an error and needs a special flag to treat it as a normal end. Gone tasks also get one log line each, so a run over a wide pid range that loses everything at once floods the log. A run whose tasks have all ended should finish cleanly. Each tick should report its dropped tasks in a single, bounded log line.

Today `Run` handles a false return from `Tick` by setting `no_task_left_` on the `GeneralScheduler` and returning `Err("no live task left")`. `Start` then checks that flag, along with cancellation, to decide that the error is really a normal end. This is a roundabout way to say "done". Also, `DropTasks(s, tasks, gone)` writes one log line per removed id, and it is called up to twice per tick: once for tasks that no longer exist, and once for binds that failed because the task is gone. With thousands of pids that means thousands of lines. I'll have `Run` log that the scheduler ended and return success. That lets me delete `no_task_left_` and shrink `Start`'s condition to plain cancellation.

For logging, `DropTasks` will stop writing and will no longer need the scheduler. Instead it appends each removed id once to a caller-owned `dropped` vector, and it still lowers the bound node's count. `Tick` collects from both drop points and emits one summary line. That line lists only the first few ids, so its size stays bounded. It has to be written before the tick's final progress record, both on the early empty return and on the normal path, so a requester that sees the last ack also finds the line. I'm moving the final `progress::Send` to the end for that reason. Tests should cover runs ending with tasks gone or zombied, before and after the first tick, and assert exactly one drop line. A benchmark should confirm one line per tick at large counts.